In the test data dialog, moving through the visible entry boxes with Tab or with Enter should follow how the form reads: start at the first box, go down the left column, then down the right column. Today no test pins this order down, so it can drift, probably from changes to the dialog's geometry or tab indices, without anyone noticing. Both keys must give the same order, because users type values in one after another and expect the cursor to land in the next box they see.

The test file already checks that Enter moves on and never presses OK, but nothing ties the path of the focus to the form's layout. Instead of writing the expected order out by hand, I take it from geometry. I collect the boxes that are not hidden from the 23 that Box can return and sort them by the pair (x, y). That gives column by column, top to bottom. I then assert that 15 remain and that the first and last sit at different x, so the dialog really has two columns. The object names in that sorted order are the expectation. If a box moves, the expected order follows the layout, and a tab index that disagrees with where the box is drawn fails the test.

For each of Tab and Return I put focus on Box 0 and follow QApplication::focusWidget, record the name, and send the key to that widget. I need an active window for the focus to move, so I show the form, activate it and wait with qWaitForWindowActive. The loop stops once it has as many names as there are visible boxes, so a cycle cannot run forever. It also stops when the focus lands on something other than a QLineEdit, such as a button, because qobject_cast then returns null. Either way the shorter or wrong list shows up in a single comparison, and SCOPED_TRACE tells me which key failed.

The test assumes that boxes in one column share exactly the same x, and that Box 0 is the top-left box. Both are intended, and the test should catch them if they break. It needs the QApplication and algorithm includes.